In the cube field part, the `<array>` include is no longer needed and should be dropped. The light-direction comment has ragged line wrapping and says "every face it sees" where it means the faces the camera sees. It should be rewrapped and reworded so the source reads cleanly.

The file pulls in `<array>`, but the data next to it (the `cameraKeys` table, `white`, `lightDirection`) is all plain C arrays. That makes the include probably unused. Before removing it I still need to search the rest of the file for any `std::array` use. I'll keep `<algorithm>`, `<cmath>` and `<string>`, since nothing visible shows they are unused.

The comment above `lightDirection` explains why the light comes from the viewer's right and below. It wraps unevenly, with one line much longer than the others. It also says "every face it sees", which is broader than intended: it is about the three kinds of face the camera sees (bottoms, fronts, one flank). I'll reflow it to match the width of the neighbouring ambient comment and change the wording to "the faces it sees". The meaning stays the same, and the values in `lightDirection` stay as they are. The only check needed is that the file still builds without `<array>`. No behavioural test applies, because rendering is unchanged.